Every WordError is built from a free-form operation string such as "open" or "save", and callers decide how to handle an error by comparing those strings. A typo at a throw site or a check goes unnoticed. Error stages should be a fixed, checked set that callers can test reliably, while operation() still reports the same text.

Right now Relationships::parse throws WordError("open", partName, reason) when the XML of a .rels part is malformed, when a relationship has no id, and when an id is used twice. Package's save paths rethrow an error untouched when e.operation() == "open", so that a failing source document is named as the culprit. Everything depends on literal strings agreeing across files. I am giving WordError an enum, WordError::Stage, and a stage() accessor. Every throw site then passes WordError::Stage::Open or Stage::Save, and the save code compares stages. The compiler catches misspellings that way, which a string constant would not do.

operation() has to keep returning "open" for the Open stage so existing callers still work. The bad-input test should check both that operation() is "open" and that stage() is Stage::Open. The reason text must not change, because tests look for substrings in it. The header comments that mention WordError("open", ...) also need updating. The other throw sites, in readWholeFile, reopen, findMainPart, ContentTypes and Package, get the same treatment, and I still need to check for any remaining string-built WordError.